The sources don't follow one layout. Some files put project headers before system headers and others don't. Some lines run past about 100 columns, including one-line bodies in the test room client. Reformat everything to a single consistent style so diffs stay readable, with no change in behaviour.

The fake room client for the callback object's tests includes the project headers, TITryPluginInterface.h and comptr.h, before the standard ones (functional, map, vector). It also defines onPrepOrder with its whole body on one long line. The other files mix the same two habits. The cause is drift rather than a rule, so I apply one ordering everywhere: a file's own header first, then standard and Qt headers, then a blank line, then project headers. Long signatures and calls wrap at about 100 columns, and bodies get their own lines. I handle this as a formatting pass over the whole tree, not a hand edit of one file.

Moving includes can change meaning when a header silently depends on something included before it. So the header-only fake room needs to be checked: it should still build by itself once its own includes move below the standard ones. Comments that trail a wrapped initializer have to stay attached to the right case. No behaviour changes. The existing tests should pass untouched and cover the change; no new test is needed beyond a clean build and run.